The log-rotation test only covers a log opened once in a fresh process. It does not check what happens when a log is written, closed and opened again in the same process. If the byte count behind the rotation threshold carried over from the earlier file, the reopened log would rotate too early and push the previous backup out. The test should show that the count covers only the bytes of the file that is open now, and that rotation then happens at the threshold.

Today the test opens the log once with version "v" and writes 4000-character lines. Each line takes 4022 bytes once the time prefix and line feed are added. It keeps writing until one more line would pass kLogRotateThreshold, then checks that GetLogWrittenBytes matches and that no backup exists. A further line must rotate the file and reset the count to zero. That start state can never show a counter left over from an earlier file, so a stale count would go unnoticed. It also keeps a counter `n` that nothing reads.

I want a first session that writes 500 such lines and then calls CloseLogFile, followed by a second OpenLogAtStart in the same process. Opening at start moves the earlier file to log_bak.txt, so I read it back and assert it is larger than 500 × 4022 bytes. The new log.txt holds the version line, and GetLogWrittenBytes must equal its size on disk. If it does not, the count carried over and the reopen code needs fixing as well, which I still need to check. I start `written` from that file size rather than from the counter, so the test does not simply trust the value it is meant to check.

Filling up to the threshold, the test must find log.txt exactly `written` bytes long and log_bak.txt still equal to the earlier content, so nothing has rotated yet. The next line rotates. After that the backup must be `written + 4022` bytes and must carry "version: v\n" at offset 21. This shows the backup is the full file opened at start, not some fragment. The new log must hold only the single line "after rotation". I drop the unused `n`.